Several lines in the TIFF reading code run past the project's line-length limit. These include the grey-ramp loop in BuildGreyRamp, a comment about high bytes of 16-bit samples, and the sample-count and strip-count clamps and strip-read check in ReadTiffRaster. The same problem shows up in the test files and the picture-plane allocation code. Long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. I want the code wrapped to fit the limit, with no change at all in behaviour.

BuildGreyRamp fills gTiffFields.sampleMap with 2, 16 or 256 levels. The step is 255, 17 or 1, and the ramp is inverted when whiteIsZero is set. All of that loop sits on one line with its body. The comment above HighByte explains which byte of a 16-bit sample is the high one in each byte order, and it is one long line. In ReadTiffRaster, two ternaries clamp the counts: samplesPerPixel to kBitsPerSamplePlaces, and stripCount to kStripPlaces. The call to ReadTiffStrip, its nonzero check and the early return of -1 also share one overlong line. Every one of these goes past the limit the rest of the file keeps to, probably the 100 columns the formatter is set for.

The fix is whitespace only, done the way the formatter would do it. Each overlong loop and if body moves to its own indented line. Each ternary breaks after the equals sign, with a deeper continuation indent. The comment wraps onto a second comment line. I could rewrite the ternaries as std::min, or pull the strip's first row into a named local so the condition gets shorter. Both would change the code's shape when the goal is only layout, and std::min would raise a question about mixed signed and unsigned types. So I keep every expression exactly as it is.

The same job is needed elsewhere. That means the fixture test with its Level helper, its Fixture struct, long asserts and long instantiation lists; the bit-writer header test with its Hex and Bits helpers and lambdas that pack several statements per line; and the plane allocator's RoundUp16 and its chain of Take calls. Those get the same treatment, and there too only layout changes.

Since nothing observable changes, no new test is needed. The existing fixture decodes and exact-byte header cases should pass unchanged, and that is what confirms the rewrap left every expression, cast and return path alone. I check by hand that no token moved across a condition boundary, especially the early return of -1 in the strip loop, which now sits on its own line under the if.